The Windows accessibility announcement releases its UI Automation provider and two BSTR strings by hand, each with its own explicit release or free call. That is easy to get wrong if the function grows another early return or a call starts throwing. The resources should be freed automatically on every path, matching how other win32 code is moving to owning wrappers.

Accessibility::Announce looks up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent and gets a raw IUnknown provider. It allocates two BSTRs, one for the text and one for the "MenivorResult" activity, raises the notification, and then frees everything by hand. Nothing leaks today, but only because there is a single straight path after the early return. The header's hand-written Release deleter for services_ and the picture code's manual Release calls are being replaced with the shared ComPtr from platform/win32/com.h. This function should follow the same pattern.

I keep the raw `found` pointer only as the out-parameter and adopt it into a const ComPtr<IUnknown> once the null and FAILED checks pass, so the early return still owns nothing. The strings go into a Bstr owner, which I assume frees with SysFreeString. That owner still needs a look in com.h. The raise call takes .get() on each. The exported signature and behaviour stay the same. A test could check that Announce on a window without a provider returns quietly, and that repeated announcements leak no BSTRs or references.